Today TAVO's main window has no way to work on circuit schedules. Files named on the command line, or handed over by the desktop, are ignored. Schedules left unsaved after a crash or kill are lost. Users want schedule files opened next to the main window at start-up, and an offer to recover lost work.

At present main builds the services, shows MainWindow, preloads sounds after 400 ms and runs the dialog. Command-line arguments are never looked at, and AppServices carries no place for recovery data. I extend AppServices with RecoveryDirectory(), which is probably a "recovery" folder under the app-local data location. I take QCoreApplication::arguments() and drop the first entry, the program itself, so that what remains is the list of schedule paths.

Opening the schedules straight away, before exec(), would mean windows appear before the event loop runs. So I queue a zero-delay singleShot on the window instead. It first offers recovery and then opens the named files. The isEmpty check matters, because openSchedules with an empty list opens a new blank schedule. That is right for the menu item but wrong at a plain start-up with no arguments. Tests should pin the new menu entry, the close-all behaviour in reject, and recovery being offered before the files open.